The reader's transposition table can hand back the answer to a different position. A slot's index already fixes the low bits of a question's 32-bit key, so comparing that key again only tells positions apart by its remaining high bits. Over the millions of positions one reading visits, two positions can share a key, and one gets the other's result. For example, attack can name a capturing move on a point where a stone already stands. Distinct positions must be kept apart in the table, and a regression test should build such a collision and show that it is handled.

Today tt_get and tt_update build a question key from board_hash plus the routine, the targets and any extra key. They take the slot index as that key modulo entry_capacity and store or compare the same key in key1 or key2. Because the index already pins the key's low bits, a matching stored key adds only the high bits as evidence. With a 32-bit board_hash that is too little. Two positions whose board_hash agree are simply the same question to the table, and the stored move comes back unchanged.

The fix I want is a second, independent key for the position, board_check. It is the same XOR sum over stones and ko point, but over tables of its own filled by a separate generator, so the engine's random sequence, and with it every existing board_hash value, stays as it is. That is why I am not widening or reseeding the existing tables. The slot will hold the question key with board_hash swapped out for board_check, and the index keeps coming from the original key. Matching then requires the index bits of one key plus the whole of the other key.

Keeping board_check in step is the delicate part. The hashdata_ functions (recalc, invert_stone, invert_ko) should update it only when the key they are changing is board_hash itself, since they are probably also used on other keys. do_trymove must save it next to board_hash_stack, and popgo must restore it, otherwise reading would leave it drifted. The existing property test that checks board_hash after reading every string should also check board_check, and it should confirm that a fresh hashdata_recalc agrees with the value maintained move by move through captures and kos. I also want a debug-only assertion in attack and find_defense that any move they return is on an empty point, because that is exactly the symptom a collision produces.

For the new test I need two real positions with equal board_hash. In the lower left corner, black stones on A2, B3 and C2 put White's B2 in atari, captured at B1. The second position adds White at B1, so the string has two liberties and B1 is occupied. Far off in the upper right I take 36 mutually isolated points on even rows and odd columns and split them into two sets of 18. A meet-in-the-middle search over the 2^18 masks of each set finds masks whose black-stone keys differ by exactly white_hash at B1. That makes the full board_hash of the two positions equal, which the test asserts. With 2^36 pairs against 32 bits, a match is expected. The test still asserts that one was found.

The sequence is as follows. Clear every cache, then attack B2 in the first position and expect WIN at B1. Build the second position and clear only the persistent caches, so the first answer is still in the transposition table. Then attack again. Finally clear everything and read afresh. The colliding read must give the same code and move as the fresh one, and the move it names must be on an empty board point.

Lone black stones cannot touch the corner string or each other, so they do not change the reading. The level and depth values are fixed at the start so the two reads are comparable.